The program under test reads the manager stream in blocks of at most 2048 bytes and interprets each block on its own. The simulated PBX does not pace its output that way. When a call is dialled, it writes the Dial step and the whole creation of the called channel in one go, and that burst can outgrow one block. The simulator should pace every step of a call so that each burst fits in a single reception block, as a real exchange would.

In dialExtension the simulator raises the Dial newExten event and then calls dial for the callee straight away, in the same pass of the event loop. Only the answer, bridge and endLater steps are deferred, by m_timings.ringMs. So the Dial extension event and everything dial emits for the new channel reach the session as one burst. For an outgoing call through a trunk, where the dial string is the trunk name plus the number, that burst is probably the largest of the whole call. A client that handles each block of at most 2048 bytes on its own would then split a step across two reads.

My fix is to move the dial call into its own after(stepMs(), …) callback. The ring timer then nests inside that callback, so it still counts from the moment the callee exists. I capture techResource and dialString by value because the callback outlives the function. The guard inside the ring callback still runs unchanged and still checks that the source is alive and the callee is not yet Up. I considered lowering the size of other events instead, but the real issue is pacing, and splitting along a natural step boundary keeps the event order the same.

The test should pin down the property itself. It sums the bytes from each ManagerSession::output signal and resets that sum with a zero-interval QTimer, which fires once per event-loop pass. It then originates a call from SIP/100 to an external number while an IncomingCallLoop runs, waits until at least four Hangup events arrive, and asserts that the largest burst is above zero and strictly below 2048. It runs for both header styles.